The annual overview and the solar gain windows each build their row of buttons with the same hand-written grid loop, differing only in rows per column. The button arrangement for evaluation windows should be defined once, so the windows stay consistent and future windows reuse it.

Right now TForm_Jahresuebersicht and TForm_Sonneneintrag each create a QGridLayout and walk a brace list of their buttons. They place button number n at row n % rows and column n / rows, so the grid fills column by column. Then they add the grid to the bottom box layout and append a stretch. Besides the button lists, the only difference is three rows in one window and two in the other. I want a single function next to Knopf in the shared dialog helpers. It takes the bottom QBoxLayout, an initializer_list of QPushButton pointers and the row count. The header only needs a forward declaration of QBoxLayout and the initializer_list include.

An initializer_list keeps the call sites as plain brace lists, with no vector at each caller. Taking QBoxLayout rather than QLayout gives me addLayout and addStretch. A row count of zero is not guarded, because callers pass constants. The Sonneneintrag window also moves to DialogInhalt, so the font test triggers Sonneneintrag1 as well and expects five dialogs instead of four. A layout test should check that each button ends up at the expected grid cell.